Nothing checks the type file that a fresh installation ships, the A320 file in the data folder that the default type setting names. A typo or a badly ordered row in it would give wrong V-speeds, flap limits or stall speeds, and nobody would notice until they were flying with it. I want tests that load that exact file the way a new user gets it. They should confirm that it describes a CFM-powered A320, that loading it leaves the user's settings untouched, and that its speeds and flap tables make sense across weights and flap configurations.

The tests in this file today use the `TypeFile` fixture. It builds on `InTempFolder`, writes small synthetic type files and calls `Reload()` to check single parsing rules, such as a stall reference row naming a whole table key. That is right for the rules, but it never touches the real data. The shipped file is what users get by default, so a test has to read that file and not a copy typed into the test.

I'll derive a `ShippedTypeFile` fixture from `TypeFile`. It copies `data/A320.txt` from `LUMENFOLD_SOURCE_DIR` into the temp folder under its own name. I need to check that this compile definition actually reaches the test target. The fixture also resets the global `Sim` and `Display` state, because earlier tests could leave a gross weight or flap text behind. A `LoadAt(weight, flapConfig)` helper sets `Sim.GrossWeightShown` and `Display.FlapConfigText` and then reloads. A small `Speeds` snapshot holds V1, VR, V2, `CduVSpeed4` and the six stall speeds, which are `VssTable` from index 1 on, so that I can compare loads at different weights.

The first test asserts that `Settings.TypeFileName` defaults to "A320.txt", so the fixture really is the out-of-box case. It compares the settings file text before and after loading; `SettingsFileText` probably comes from `settings_writer.h`, which I'll confirm. It then pins the facts that should never drift: the aircraft type, a CFM engine maker, not a widebody, A330 or A380, `maxmach` of 0.82 and `egtfactor` of 1. It also checks the six flap rows, UP, 1, 1+F, 2, 3 and FULL, coded 0, 1, 11, 2, 3 and 4. Their limits are VMO 350 clean and then VFE 230, 215, 200, 185 and 177. The flap angles rise from 0 to 40, and the third `TypeApLines` row falls from one flap position to the next. The stall keys and V-speed keys are compared as whole vectors.

For the speeds I'll mostly use relations, not exact values, so that the file can be retuned without breaking the test. At 136000 lb, between two table rows, the test checks V1 < VR < V2, VREF < V2, and stall speeds that fall from clean to FULL. VREF must sit above the FULL stall speed, and V2 must keep more than 1.13 times the 1+F stall speed. A load at 0 and a load at 1e6 fall outside the table and so give the end rows. The mid-weight speeds must lie strictly between them, which shows that interpolation happens and that clamping holds at both ends. Two bands check plausibility for the airliner: V2 between 150 and 170 at 171961 lb, the maximum take-off weight, and VREF between 125 and 140 at 142198 lb, the maximum landing weight.

The last test covers how the flap configuration picks its table. " 3" selects `VssTable[5]`, "UP" selects `VssTable[1]`, and " 11" selects `VssTable[3]`. The leading spaces are probably how the display formats these, and I should confirm that. The VLS in CONF 3 must be higher than the value with no landing configuration, which should fall back to FULL.

Lever 1 is the edge case. In the air `VssByFlap[2]` is CONF 1, but with `Sim.OnGround` set to -1 it must be 1+F. The test pins both, because that ground-and-air switch is easy to break without anyone noticing.